The live mosaic's tiles flicker because every frame can swap a cell's tile for one that is barely nearer. Users need a "Steady" slider in the Mosaic panel, from 0 to 1. It should set how much nearer a fresh tile must be before it replaces the tile a cell had in the frame before. The next live frame should pick the value up. The status line's frame rate is also wrong at the end of a video: a step that only found the input ended counts as a frame. It should count only mosaics actually shown.

Right now LiveStep returns a bool, and NormalFrame treats any true as a drawn frame and measures the frame rate. LiveControl::LiveStep returns true both for a new mosaic and for the input having ended. On the ended path it turns animation off and finishes any recording, so the rate counts a picture that was never made. I could add a second out-parameter, but a three-way result reads more clearly and is easier to test. So LiveControl gets Step { kNothingNew, kNewMosaic, kEnded }. The window forwards it unchanged. NormalFrame still returns false only for kNothingNew and still redraws on kEnded. It measures the rate only on kNewMosaic, still subject to Ready() and status_held_. The comments in both headers that say "false when nothing new" need rewriting.

The steadiness setting lives in Config(), like colour correction. SetSteadiness clamps it to between 0 and 1 and logs it only on release or a key. Only the GUI thread's live frames read it, and a running load does not, so nothing has to be rebuilt when it changes. Adding the slider means moving Alpha, Sleep and Colour up so four sliders fit 29 pixels apart. The test table should move to Step values. It must cover an ended input both with and without a new frame reported, since either one yields kEnded.